The OBEX server's GET ignores Single Response Mode. A client asks for it in its first GET so that the server streams the whole object without waiting for a GET before each packet. Today the server never agrees to it and keeps waiting for a request per packet, so SRM clients fall back to the slow lock-step exchange, or stall. GET should honour the mode: agree in the first response, then stream. It must still pause when the client asks it to wait, and must still react to an ABORT or a local cancel mid-stream.

Right now `SendObject` sends one response per loop iteration. Before the next one it always calls `Link().ReceivePacket()` and requires a final GET, with ABORT and a local cancel handled on that path. The first response carries the Length header, and `headerEnd` is reset to `ObexPacketHeadSize` only after a follow-up GET has been read. Nothing looks at the Single Response Mode header, so a GET asking for it gets the classic one-request-one-response exchange. The header constants, `SingleResponseRequested` and `WaitRequested` are now available, and the PUT side already agrees and drops leftovers. GET needs the same treatment.

In `HandleGet`, once the headers are indexed, I record whether this operation runs in Single Response Mode. I also record whether the first packet already asks the server to wait, which only matters when the mode is on. Both flags are per operation, so they are set fresh on every GET. The first response then carries the SRM enable header right after Length. The size guard must grow by two bytes when the mode is on, because a one-byte header costs its identifier plus the value. Otherwise a tiny peer packet size could pass the check and still leave no room.

The loop itself stays the same loop and gains a shortcut rather than becoming a second code path. I considered a separate streaming function, but the chunking, progress reporting and the final-response logic would all be duplicated. The shortcut applies only when four things hold: the mode is on, the client's last request was final (a GET still being assembled must be read first), the client has not asked to wait, and nothing is already waiting on the link. In that case I go straight to the next response without reading. If a packet has arrived, I read it through the normal path, because it may be an ABORT or a request carrying a wait parameter. A local cancel is checked on the shortcut too and answered with Forbidden, as on the normal path. Because the shortcut skips the reset of `headerEnd`, that reset has to move up to just after the `last` check. Otherwise the Length and SRM headers would be repeated in every packet.

When the server does read a follow-up final GET in this mode, I re-derive the wait flag from that request. The client can then hold the stream for one packet and release it with its next request. If its headers fail to index, the flag reads as false and streaming resumes. That seems the sensible default, since the request was a valid final GET.

A streaming client may have sent GETs after the final response has gone out, for example requests to pause. These must not be taken as new requests. So after each response in this mode I mark GET leftovers as expected, and the dispatcher then drops name-less, type-less GETs. Setting it on every iteration is harmless, and it guarantees the mark is in place on whichever response turns out to be last.

Tests should pin down several things. An SRM GET answered from a single request delivers the whole object. The SRM header and Length appear only in the first response. An SRMP wait, in the first GET or in a later one, makes the server hold until the next request. An ABORT sent mid-stream is answered with Success, and a cancel with Forbidden. The peer-size threshold is two bytes higher when the mode is on. Stray GETs after the end are dropped without an answer. A non-SRM GET should behave exactly as before.